Two Postgres source files each keep their own copy of the same libpq plumbing: the result-owning smart pointer, the 2500 ms per-call budget and the deadline it yields, and small result readers such as reading a number column. The copies can drift, for example a budget changed in one place only. They should come from one shared place so every store call follows the same rules.

This file defines TResultFree and the TPgResult alias. It also has kCallBudget set to 2500 ms with a CallDeadline() built on steady_clock, and a Number() helper that parses a column with std::from_chars. The store file has its own TResultFree/TPgResult, its own kCallBudget and CallDeadline, and query-running helpers such as Classify, Run, RunText and a pipeline step type. Both budgets say "2500" only by agreement, which is the real risk. I'm moving the shared pieces into a new PgQuery.h that both files include. This file then keeps only its local Exec, TParam and Bytes. I'm not making one file include the other, because neither is the natural owner.

Exec still returns TPgResult and still takes a TPgDeadline, so the shared header has to provide TPgResult with the same PQclear deleter. Callers of Number() and CallDeadline() here must resolve to the shared versions with the same behaviour: a failed parse yields 0, and the budget stays 2500 ms. I'll check that names inside the anonymous namespace don't clash with the header's. A test should pin down that a call still times out at the budget and that numeric columns still parse as before.